Recursive common table expressions are not supported yet. A query of the form "with cte as (anchor union all recursive part) select ..." cannot be run, and "option (maxrecursion n)" is rejected as unsupported. Both should work, because many real scripts rely on them. The same goes for select ... into with a column that has no name, which should report error 1038.

Today SelectQuery::parse reads every core of a union in one pass. To run a recursive common table expression I need to take the anchor on its own, so I can evaluate it first and then feed its rows to the recursive part. The parser offers no way to stop after the first select. A small switch, firstSelectOnly, sets m_firstSelectOnly, and parse returns right after the first core is pushed. I choose this over splitting the tokens myself, because the caller keeps the parser's own idea of where that select ends. After the first core, pos is left there, so the caller can carry on from that point. "option (maxrecursion n)" also has to stop falling into notSupported. Parse skips that exact five-token form, and the common table expression code is supposed to pick up the limit. Any other option still goes to notSupported.

I am also adding intoColumns, which turns a result Relation into TableColumns for select ... into and reports 1038 for a column without a name. Tests should pin down that the anchor stops before "union", that maxrecursion is accepted while other options still fail, and that select ... into rejects an unnamed expression column.